The benchmark's recode-tree and BOM runs press the search button and then immediately time the recode or strip button. The list's background reading and planning of the found files may still be in progress at that point. A user sees the list filled in before pressing the button, so the batch figure should time only the batch's own work. It should not include or compete with the list's reading. The reading time is still worth knowing, so it should be reported as its own figure: a preview time per recoded tree and for the BOM run, in seconds.

Today `recodeTree` and `bom` time the search click with `secondsOf`, then at once time the batch button click. The tab reads and plans the listed files in the background after a search, and the tab reports whether that is still going through `previewRunning()`. So the recode or strip figure can start while the reading is unfinished. It then probably either absorbs that work or races with it. The batch path is also starting to lean on what the list has read: a notice before recoding counts listed files bigger than `RecodeBatch::kWholeFileBytes` from the list model's previews. A half-read list would make that count, and the figure, depend on timing. The existing check that `filesModel->rowCount()` is zero after the batch stays as it is.

I'll add a helper that waits until `previewRunning()` turns false and returns the elapsed seconds from a `QElapsedTimer`. It has to spin a `QEventLoop` instead of sleeping, because the background results are most likely delivered to the tab through the main thread's event queue. Blocking would stall them. I know of no signal that marks the end of the preview, so a `QTimer` polling every 2 ms quits the loop once the flag drops. That adds at most a couple of milliseconds to the preview figure, which is acceptable. The flag is checked once before `exec()`, so a preview that already finished costs nothing and never enters a loop that nobody would quit. The loop and timer live in an inner block so they are torn down before the time is read.

Each run returns a third figure between search and batch. It is named `<tree>.preview_seconds` for `recodeTree` and `bom.preview_seconds` for the BOM run. The matching entries with unit "s" go into the list of declared figures passed to `repeat`, so the reporting knows about them. The batch figures keep their names, so existing comparisons still line up. Their values should drop, or at least steady, now that they exclude the reading. One edge case is a preview that never ends, for example if the flag isn't cleared on an empty list. The wait would then hang the run, so I should confirm the flag is reset in every path, including an empty search.

To check it, a run should print the new preview figures alongside search and batch for every tree and for BOM. On repeated runs the recode and strip figures should vary less than before. The "files not recoded" warning should stay silent, which shows the batch still handled every listed file after the wait.